Each time a pool worker takes its next file, the folder of every waiting file is compared against its own, and each of those folder strings is a fresh heap copy. Long queues make this needlessly costly. Choosing the next file should stop copying, with unchanged results.

Today FolderOfPath takes and returns a std::string, so every call allocates the prefix up to and including the last '/'. The comment I am adding notes that taking the next file compares the folders of every waiting file. That lookup probably goes through NextByFolder's folderOf callback, so the cost grows with the queue, and all the copies exist only to compare them. I will have FolderOfPath take and return a std::string_view into the path. The computation stays the same. A path with no '/' makes rfind return npos, and npos + 1 wraps to 0, so the result is still an empty prefix. In NextByFolder the local binding has to become const auto&, because folderOf may now yield a view while the own folder is a string, and the comparison between them still works.

The view lives only as long as the path it points into. In Drain the folder is kept past the current file and compared with checksWaiting, so there I build a std::string from the view. I still need to check any other callers that hold the result beyond the path's lifetime. A test should pin down that "a/b/c" gives "a/b/", "/x" gives "/", and "x" gives "". It should also check that workers still prefer files from their own folder in the same order as before.